The screen modules each define their own private copies of menu IDs and text IDs as local constants, such as a "reading data" text number and menu numbers for the scan, diagnostics and main menus. The same numbers are repeated across files under different prefixes, so if one ID moves, another file silently drifts out of step. Includes are also spelled with a "firmware/" prefix inside the firmware sources. The menu and text IDs should each come from one shared definition that every screen uses, and the includes should be relative to the firmware source root, with no change in behaviour.

In this reading-data screen, RDS_EnterMenu draws its title with a file-local TXT_READING_DATA (114). It decides whether this is a reload by comparing menu.menPrevMenuId against CON_MENU_SCAN. RDS_ProcessRxData jumps to CON_MENU_DIAGNOSTICS after the last request, and RDS_KeyPressEventEsc returns to CON_MENU_MAIN. The file also defines TXT_NO_DATA_RECEIVED (37) and TXT_TOO_MANY_ECUS (38) locally. The trouble-codes and vehicle-info screens do the same kind of thing with their own TCM_ and VIM_ enums, and TCM_MENU_DIAGNOSTICS and VIM_MENU_DIAGNOSTICS both repeat 11. That duplication is the real problem. Nothing ties the numbers together, and a mismatch would only show up as a wrong screen or wrong text at runtime.

I'm going with shared names rather than keeping the local constants and adding static_asserts against a central table, because the asserts would keep both copies alive. This file drops its three local TXT_ constants and pulls the text IDs from ui/texts.h. Presumably that header also provides TXT_NO_DATA_RECEIVED and TXT_TOO_MANY_ECUS for later uses in this file; I still need to confirm that. The menu IDs become MENU_SCAN_PROTOCOL, MENU_DIAGNOSTICS and MENU_MAIN. I still need to check which header those actually come from, probably the menu header. I'm also adding obd/reading.h, which the connect test now includes too. I should check what it declares that this file needs. The include paths lose "firmware/" here and in the other screen files, so the build's include directories need a look. The test files keep the "firmware/" spelling, so both roots must resolve.

The values matter more than the names. MENU_SCAN_PROTOCOL must equal the old CON_MENU_SCAN, or rdsIsReload flips meaning: a fresh connect would be treated as a reload and take OBD_GetActiveEcuAddr from data about to be reset. The same holds for diagnostics, main and the text numbers. I can't read the old CON_ values from here, so I have to compare them against the central definitions. Any other file still using a CON_MENU_ or local constant either needs converting or will fail to compile, and a compile failure is the outcome I'd rather have.

The connect test already drives the flow by menu ID. ChooseProtocol asserts MENU_SCAN_PROTOCOL after SPM_KeyPressEventOk, and ConnectAndRead runs to MENU_DIAGNOSTICS. AutomaticScanFindsACan11Vehicle stops at MENU_READING_DATA with qimProtocol 0x26. These tests should keep passing unchanged apart from the renames. Worth adding: an Esc from the reading screen on a fresh scan lands on MENU_MAIN, and a reload keeps the ECU address.